Macros that each call the next macro several times can multiply, nine levels deep, into more lines than any assembly can finish. The assembler then effectively hangs instead of reporting a problem. Such a source should instead produce a macro error once expansions have yielded too many lines in a pass, and assembly should end with an error status, as it already does for include files that multiply.

Today the only guard on macro expansion is the depth limit, max_expansion_depth, where a self-calling macro takes over the deepest level and is stopped after a bound. That does nothing for breadth. Nine macros, each but the last calling the next eight times, go only nine levels deep but yield 8^8 expansions. I mirror max_include_opens with a per-pass budget of expansion lines, max_expansion_lines at 100000. I count each line in next_expansion_line. In call_macro, once the count has reached the bound, I report MacroDefinitionError, but only in pass 2 so the error is not doubled. Then I end the expansions and return true, so the call counts as handled. The check comes before the depth handling.

The count has to restart in prepare_pass2, next to include_opens_, so pass 2 behaves like pass 1. Any call after the bound is met also errors, because the counter stays at or above it. The test builds M1 to M9, turns listing of expansions off with MEXP OFF, and calls M1 twice. It should pin status 1 and exactly "2 errors, 0 warnings": one error where the bound is met, one for the second M1.